Jumping back to a bookmark that declares script variables keeps adding those variable names to the parser's variable list every time. A loop that jumps to such a bookmark grows this list without end, and memory use climbs fast. Each bookmark variable should be declared once. A later jump back should leave the list at the same size and keep the values already filled in.

Right now GotoBookmark seeks to the line after the bookmark. Then it takes every token from index 2 onward, the names that follow the command word and the bookmark name, and calls emplace_back on m_script_vars with each one paired to an empty value. Nothing checks whether a name is already in the list. Every pass through a loop therefore appends the same names again, and values pushed earlier sit next to fresh empty duplicates. I'll move the declaration into a small helper, declareScriptVars. It appends a name only when no existing pair has that name as its first element. A vector of pairs with a linear find_if is fine, because these lists are short, and it keeps the declaration order that index-based filling depends on.

Two bookmarks can share a name, such as _y in b1 and b2. The shared name has to stay as a single entry with its value. Only the new name, _w, gets appended with an empty value. The test should declare b1, fill its values, then alternate jumps between b1 and b2 many times. It should check that the list holds exactly four entries and that the filled values are still there.